The GUI job always treats package names as differing only by letter case, so on a case-sensitive output folder it wrongly skips a source whose package name differs only in case. It should judge names the way the chosen output folder does, as the command line already does.

Right now JobDisplay::runStarted builds its PlanRules with ignoresCase hard-set to true, whatever the output folder is. On a case-sensitive folder, "Wave.trn" and "wave.trn" are separate files, yet the GUI treats them as one name and skips the second. The command-line path already takes a caseInsensitive setting for its planning, so the GUI should ask the output folder the same way the CLI does. I'll call ignoresLetterCase from convert/FileIo.h on outputFolder() and store the result in rules.ignoresCase. If the call returns nonzero, meaning the folder can't be asked, I fall back to true. That fallback errs toward skipping a package and never toward overwriting one.

The header comment on writePackage needs to say names are taken as the output folder takes them. The existing test relied on case-folded names colliding. It should instead use one package name from three sources, "wave.skm", "wave.SKM", and the same name in a different folder. The test must pin that the first source that converts gets "wave.trn" and a later one never replaces it, on any filesystem.